The time utilities call localtime_r directly, so this code does not build on Windows, where the C runtime offers only localtime_s. Local-time formatting and the next-local-midnight computation used for daily log rollover need to work on Windows as well as on POSIX systems.

Right now both format_local and next_local_midnight fill a std::tm by calling localtime_r(&t, &tm). That function is POSIX-only. The Microsoft runtime has localtime_s, which is also reentrant, but it puts the output pointer first and the time pointer second. So a plain rename won't do, and an #ifdef at each call site would repeat the same branch twice. Falling back to std::localtime is out because it returns a shared static buffer, and the logging sink probably calls next_local_midnight while other threads are formatting. I'll add one helper in an anonymous namespace that takes a time_t and returns a std::tm by value, choosing between localtime_s and localtime_r under _WIN32. Both callers then just start from its result.

Neither call's return value was checked before, and this change keeps it that way. Other Windows build blockers are in the socket and stat code, and those are probably being handled separately. A test should check that format_local gives the expected string for a fixed time_t under a known TZ, and that next_local_midnight returns a later time whose local hour, minute and second are all zero.